Each of the program's dialogs lays out and places itself with its own private helpers. The options dialog has its own button maker and control placer. The drop handler works out by hand where the open dialog goes on the screen. Centring on the screen happens only once, before the window frame is known.

All dialogs should make labels and buttons the same way, and place and centre themselves the same way. A centred window should also still sit centred once it is shown with its real frame.

The dialog layout header now offers only designFont, placeLabel and centreOnScreen. placeLabel sets the twips geometry and grows the label about its middle line to the font's line height. The options dialog keeps a near-copy of this, a place that uses sizeHint, with a dynamic_cast special case for its wrapping check box. It also keeps its own button helper and builds Label1 by hand as plain text. DropHandler::placement repeats the twips arithmetic: whole twips, halved by integer division, the bottom edge on the screen's middle line, then an offset by the screen origin. centreOnScreen moves the window from frameGeometry at call time. Before the window is shown, that frame is probably not yet right, which is likely why OptionsDialog keeps its own m_centred handling.

I'll move label, button and a general place into the shared header. place takes an optional needed height, so the check box passes its neededHeight instead of relying on a cast, and placeLabel becomes a thin wrapper. I'll add placedIn with a Vertical choice, Centred or BottomOnMiddle. It works in whole twips over any area in pixels, so a screen's origin is folded in rather than added afterwards. centreOnScreen will centre at once and install a filter, only once per window, that centres again on Show.

When no screen is found, I fall back to the primary screen and then to 1024×768. Tests should pin down placedIn's rounding and halving for odd twip sizes and a non-zero area origin. They should also check that repeated centreOnScreen calls don't stack filters, and that labels never read their text as markup.